Bulk transfers into and out of the virtual filesystem are much slower than the underlying stream. Copying a large file costs work for every cluster. The root header is rewritten on each allocation. The file's cluster-chain record is re-serialized and re-digested on each allocation. Every data cluster passes through the cluster cache one at a time. Growing the container writes free records for clusters that are taken immediately afterwards. Large writes, reads and tree copies should run close to raw stream speed. After a flush or close, the on-disk result must stay identical and consistent.

Today, once f_GetDataCluster maps or allocates a cluster inside the loaded chain record, it calls f_WriteBack before returning the entry. fp_WriteClusterChain then takes the chain cluster from mp_ClusterCache, serializes m_Next, m_FirstIndex, m_Count and all entries, computes fs_RecordDigest over the body, and marks the cache entry dirty. A record of E entries filled one allocation at a time is therefore serialized and digested E times. At the same time, f_Read and f_Write copy through fp_GetDataClusterCached cluster by cluster, even when whole aligned clusters are being moved. Each allocation or release also rewrites the root header through fp_WriteRootHeader.

The fix for the chain is to let it stay dirty. f_GetDataCluster simply returns m_Chain.m_Entries[r]. The image is written when the file moves to another chain record, is flushed, or is released, all of which already pass through f_WriteBack. To keep the write path away from the cache, fp_WriteClusterChain serializes into a scratch vector owned by the filesystem, mp_RecordBytes. It grows that vector to a cluster when it is too small and sends the record with fp_WriteClusterBytes. This means a chain write no longer evicts or pins a cache entry. Whether the chain cluster can ever be resident in the cache with stale bytes still needs a look. The existing catch that restores m_bChainDirty has to wrap the whole serialization and write, so that a failed write leaves the image dirty.

For data, I am adding fp_MapUncachedRun. Starting at a cluster-aligned position, it maps whole clusters (allocating as needed) for as long as they are physically consecutive in the stream and none of them is in the cache. It returns the run length, or 0 when the first cluster is cached. f_Read and f_Write use it only when the position is a multiple of C and at least one whole cluster remains. They seek the stream to First * C and move the whole run with a single f_ConsumeBytes or f_FeedBytes. Anything unaligned, partial or cached falls back to the cache loop. This matters because a cached cluster, pinned ones included, may hold bytes newer than the stream, so the run has to stop at the first cached cluster. I prefer this to bypassing the cache wholesale or flushing it first, because it keeps the existing coherence rules intact.

For the header, a CHeaderBatch scope increments a depth counter on the filesystem. While the depth is nonzero, fp_WriteRootHeader only records that the header is dirty. f_Write, f_SetLength and f_FreeAllClusters each open a batch and call f_End explicitly at the end, so that a failed header write is reported. On exceptional exits the destructor ends the batch and swallows the error. Nested batches write only when the outermost one ends.

The other pieces belong to the same effort. Growth records the new clusters as an unwritten tail of the free list instead of writing a free record for each of them. Those records are written on flush, detach, or before the next growth. The tree copy uses one reusable buffer and larger pieces, so that the direct runs actually get used.

Tests should cover several cases. Write a multi-cluster file at aligned and unaligned offsets and with lengths that are not cluster multiples, then read it back. Prime the cache by partially writing a cluster in the middle, then overwrite across it with a large aligned write and check that the cached bytes win where appropriate. Force non-contiguous allocation by interleaving two files. After writing, flush, reopen, and verify that the chain records, the free list and the header counts are consistent. Growing the container and closing without taking every cluster must leave valid free records. Finally, truncate with f_SetLength and free a whole file inside a single batch, and check the header on disk afterwards.